When the log of a backup run is opened, the window reads the whole log file on the main thread, then masks every line before showing it. A log of up to 2 MB is enough to freeze the app: the window stops painting and does not respond until the read ends. Opening a log should never block the interface. The text should appear once it is ready. A slow read from an earlier showing must never overwrite the text of a newer one. The brief "no log" placeholder should not flash before a real log arrives.

Right now `LogView::load()` opens `*m_record.logPath` with a `QFile`, calls `readAll()`, checks for a read error, decodes the bytes as UTF-8 and runs `redactLines`, which passes every line through `Redactor::redact`. All of this runs on the main thread. The constructor also sets the box to `placeholder()` right away, so a view that does have a log shows the placeholder first and then switches to the text. The cost is the file read plus a redaction pass over every line of a file that can be 2 MB, and the UI stalls for the whole of it.

I plan to move the read-and-mask work into a free function, `readMasked`, that returns `std::optional<QString>`. It keeps the same rules as today: it gives nothing when the open fails or the read errors, and it replaces non-UTF-8 bytes instead of rejecting the file. The function runs on `WorkerPool::instance()`, wrapped in a `QPromise` so the caller gets a `QFuture`. I use a shared promise rather than `QtConcurrent::run` because it matches the pool's plain `start` entry point. I still need to check that `WorkerPool::start` takes a callable like this. The result comes back to the view through `whenFinished` with `this` as the context, which the coordinator code already uses the same way. That keeps the callback on the main thread and, probably, drops it when the view is gone.

The main edge case is `load()` running more than once, for example each time the view is shown again. Two reads can then be in flight, and the older one might finish last. I'll keep a counter, `m_reads`, raise it on each load, capture its value, and ignore any answer whose value no longer matches. A failed read behaves as it does today from the user's view: `value_or(QString())` gives empty text, and empty text shows the placeholder. There is one difference. A failure now clears `m_text`, where before it returned early and left `m_text` alone. The constructor only sets the placeholder when `logPath` is absent, so a view with a log starts empty. The header needs the `m_reads` member declared. Anything that reads `m_text`, such as a copy action, will see it empty until the read arrives, and I need to check that this is acceptable.

Tests should pin down a few things. A log that contains secrets shows its masked text after the future settles. An unreadable path ends with the placeholder. A view with a log does not show the placeholder before its text arrives. When `load()` is called twice and the first read finishes late, the second read's text stays in the box.